In the heading dialog, the rule that Enter in the edit field moves focus to "OK" and is consumed is buried inside the generic event filter. It should live in its own handler for that field, with behaviour unchanged, so the rule is easy to find and check.

Right now `eventFilter` does everything inline. It checks that the watched object is `Edit1` and that the event is a key press, then casts to `QKeyEvent`. If the key is `Qt::Key_Return` or `Qt::Key_Enter`, it moves focus to `BitBtn1` and returns true. Anything else falls through to `QDialog::eventFilter`. The comment above it already calls this rule "Edit1KeyPress", but nothing in the code carries that name.

I'll move the key test into a private member that takes a `const QKeyEvent&` and returns true when it consumes the key. I'll declare it in the header with a short note on what the return value means. The filter keeps the object and event-type checks, and it returns true only when the handler consumes the key.

The behaviour has to stay exactly the same. Both Return and keypad Enter count. The text in the edit field is left alone. A second Enter probably reaches "OK" through the focused button rather than through this code. All other keys must still go through to the base filter.

A test should send Return and Enter to `Edit1` and check three things: focus ends on `BitBtn1`, the text is unchanged, and the event is consumed. It should also send an ordinary key and check that focus stays put and the key still reaches the field.